In the plate package test helpers, the struct describing what goes into an archive is called a "spec". That name reads like a test specification and is ambiguous next to the other fixtures. I want it to be named after what it actually describes, the contents of a package, so tests that build archives read plainly. This is a rename only, with no change in behaviour.

Today `package_spec` holds the config.json text, the key lines, and two flags, `font` and `model`, saying whether the font and the recognition model get copied. `make_archive` takes it as `spec`, writes config.json, writes keys.txt only when `keys` is non-empty, copies the font and model files according to the flags, and then runs 7zz with the password. The data is just the list of files that end up in the archive. So "spec" is the wrong word, and in a test file it is easily confused with a test case or an expectation. I'm renaming the struct to `package_contents` and the parameter to `contents`. I'm also rewording the comment so it says the struct is what a package holds and which files go into the archive.

I'm not changing any fields, defaults or logic: the default config string, the empty-keys rule and the 7zz arguments all stay the same. The struct isn't wrapped or aliased, because a leftover alias would keep the old name alive. Every test that builds a `package_spec` or names it as a type has to be updated, and I still need to grep the rest of the project for those uses. No new test is needed. The existing archive tests should build and pass unchanged, and that confirms the rename.